Some cheap USB-MIDI interfaces drop part of a long System Exclusive message, such as a 32-voice bulk dump, because they can hold only a small amount at a time. Today there is no way to send such a message in smaller pieces. There is also no way to have the program confirm that a transmitted bank actually arrived. The MIDI settings window should let the user set a piece size, either 0 for whole messages or 32 to 1024 bytes, and turn on a check after transmit. Bad values should be refused with a clear message, and both settings should be kept like the others.

The MIDI settings window currently holds receive mode, the pause between SysEx messages, the fast timeout and retry count, and the DX7 channel. The test-side equality for ExchangeSettings compares only those fields. When OK is pressed, each field is validated, rejected input raises a message box and the form stays open, and the accepted settings are passed on to whoever stores them (the `applied` list in the tests). The two new settings need to follow the same path. They are `sysExChunk`, shown in `text5`, and `verifyTransmit`, shown in `check1`. The equality operator has to compare both, or else a change to either one would look like no change.

The piece-size limits come from how the bytes leave the machine. Below 32 bytes, ALSA's encoder would send the pieces two at a time, so those sizes are pointless, and 0 keeps the current behaviour of sending whole messages. Instead of clamping, I refuse anything outside 0 or 32 to 1024, the same way the channel field is handled. The message is fixed: "SysExの分割には 0（分割しない）か 32 から 1024 までの整数（バイト）を入力してください。" Full-width digits such as "６４" should be accepted, as the other numeric fields probably accept them. The cases to cover are 0, 32, 1024, full-width 64, 31, 1, 1025, empty, and -32. In each refused case the previous value (48 in the test) must stay, the box must appear once, and the form must stay open. When the window opens it must show the value currently in use.

For the check box, the window must open showing the stored state. Clicking the box and then OK should flip the setting both in state and in the settings handed to the keeper, and this needs testing from both starting values. The Qt view also needs the new line edit and check box, along with their labels. One label should warn that verification reads the bank back and so changes the DX7's selected voice.

Elsewhere, the sender has to cut the long message into pieces paced at the cable's rate. The monitor should still log the message once, whole. Anything a handler sends while pieces are waiting must come after the message, because a status byte in the middle would end the SysEx on the instrument. That work is covered by the paced-send tests. This file only pins down the form's validation and the round trip of both settings.